Appending a token to a token list that is already compiled changes that node in place and throws away its compiled form. Anything still holding that node or its code then sees it change underneath. A compiled list should stay as it is, and appending should give a fresh list instead.

Today `TokenList::push_back` mutates the node in place whenever `references` is 1, and calls `node_->code.reset()` so the compiled form goes stale with the tokens. The reference count does not cover every user of a node, though. The fusion reader keeps a raw `ListNode* body` for calls, and compiled code may be running or cached against the node. Dropping `code` while the node is in use is therefore unsafe. I am adding a check of `node_->frozen` to the existing copy branch. A frozen node then behaves like a shared one: its `text` and `starts` are copied into a new `ListNode`, and the original and its code are left alone. The reset branch goes away, and the include moves from `core/code.hpp` to `core/retired.hpp`.

I still need to confirm where `frozen` gets set, probably when code is compiled for the node. I also need to confirm that `retired.hpp` provides what this file needs. Tests should cover four things. Appending to a frozen, uniquely held list leaves the old node's tokens and code intact. The new list holds all tokens. Unfrozen unique lists still append in place. Shared lists still copy.